The production framework code calls straight into the testing drivers and event log to report URLs, notes and sounds, to pick the URL launcher, and to script message boxes. That ties shipping code to test-only code. Production should expose neutral hooks that the testing drivers install when they are wanted.

Today LaunchUrl calls testing::LogUrl on every launch. It then asks testing::internal::UrlLauncher for the program that QProcess::startDetached runs, with the address as that program's one argument. Other places do the same kind of thing. MsgBox asks testing::internal::ScriptedBox, RuntimeExit checks testing::internal::KeepRuntime, PlayNote calls testing::LogNote, and Sound logs through testing::LogSound. The dependency runs the wrong way. Framework code has to include Drivers.h and EventLog.h, and the testing layer owns state such as the launcher default "xdg-open". I am moving these points into a Seams header. The framework reads an optional observer and settings from it, and the testing drivers set them. This is better than keeping thin wrapper calls into testing, because production then never includes testing headers.

Here I call the URL observer only when one is set, and I take the opener program from seams::UrlOpener. Where the "xdg-open" default goes still needs a look. That default probably has to move into Seams so the non-test behaviour stays the same. The address must still be passed as a separate argument. A test should check that a set observer gets the exact address, and that with no observer the URL is still launched through the configured opener.